When the usage chart shows a month for a single entry with a plan, it charts that plan's billing period (say 15 Mar – 14 Apr) rather than the month. So its bars don't add up to the listing's totals for that month. The report already has to work around this. A month should always be charted by its own days, matching the list. The billing period should be charted only when the filter itself asks for that range of days, as "This period" does.

Right now chartRange reads the entry's plan and, unless the caller passes ChartDays::Calendar, swaps the month's first and last days for the billing period that begins in it. That is what the range.billing flag records. chartHeading then prints the period's dates, and readSums quietly drops rows of the month that fall outside the period. The report and the filter test have to pass ChartDays::Calendar just to get what the list shows. Two views of the same filter disagree.

A billing period is already something the filter can express as a from/to range, and ranges are charted day by day through the range.dates path. So I'll remove ChartDays and the billing flag entirely rather than flip the default. queryUsageChart loses its last parameter, and its callers drop the argument. The plan is still read so allowanceADay and paceADay keep working. readSums' comment about rows outside a period no longer applies. The test should pin down three things. The March chart sums to queryTotals with 31 bars. The same entry filtered to billingPeriod(15, …) gets the "15 Mar – 14 Apr 2026" heading and sums to queryPeriodUsage. A range across a year's end still works.